The start-up benchmark reports a ratio between Telmora's time to first paint and that of an empty main window, measured against a goal of at most 1.50. Today it runs all the empty-window starts first and then all the Telmora starts, seven of each. If the machine is busy during one batch and not the other, the ratio swings and can pass or fail the goal for reasons unrelated to Telmora. I want the figure to be steadier and fairer under background load, with more starts behind each median, and the report to say how it was measured.

At present `startTimes` runs one kind seven times in a row. Each run is a fresh child process with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed into the temporary home. It collects the milliseconds each child prints, sorts them, and returns the vector. `main` calls it for "empty" first and then for "telmora". It takes the middle element of each sorted vector and prints the Telmora median, the baseline median and their ratio against the 1.50 goal. If any start fails or times out at 60000 ms, it returns an empty vector and `main` exits with 1.

The weakness lies in the ordering. All empty starts finish before any Telmora start begins, so a slow stretch on the machine, such as a build, an indexer or a cold cache warming up, lands on one kind only. The median can absorb a couple of outliers, but it cannot absorb load that lasts across a whole batch. A median of seven is also fairly thin.

I plan to interleave the two kinds, one empty start then one Telmora start, repeated a fixed number of times. That way a busy period slows both alike and the ratio stays meaningful. To do that, the per-kind batch loop has to go: a single-start function, `startTime`, returns one measurement, and `main` owns the loop. I will raise the count to eleven and hold it in a constant, `kStarts`. An odd count keeps "middle element" a true median. The median moves into a small helper that takes the vector by value, sorts it and returns `times[times.size() / 2]`. That helper relies on the vector never being empty, which holds because `kStarts` is positive and the loop returns early on failure. I considered keeping the batches and just randomising their order, but strict alternation is simpler and more even.

Failure handling changes shape. With one value per call, I signal failure as -1.0, since a real time to first paint cannot be negative. After each pair, `main` checks whether either result is below zero and returns 1, which keeps the old exit code. The stderr message naming the failed kind stays inside `startTime`. One subtlety: if the empty start fails, the Telmora start of that pair still runs before the check. That only costs a little time, and the exit status is the same.

The printed line should state the count from the constant and say the kinds took turns, so anyone reading results can tell how they were measured. The header comment at the top of the file also needs updating, because it currently says the median of seven starts. The temporary home remains shared across all starts, as before, so any files Telmora writes on its first start affect the later ones in the same way for both orderings. The child side, `runTelmora` and the empty-window path, does not change.

For testing, this is a benchmark rather than a unit test, so what matters is that it runs end to end. It should launch eleven children of each kind, alternating. It should print a ratio, and it should exit with 1 if a child is made to fail. A quick check with an artificially loaded machine during part of the run should show the ratio moving less than before.